A saved game made while the closing wall had squeezed the board down, such as one saved at a width of 300, loads or continues onto a board with no room for the player. He falls or ends up off the board straight away, and a continued game after a loss to the wall can end again before the player can move. Loading or continuing should give the board back at least the size of the smallest normal layout. Separately, a file whose first line is empty should always be reported as "No saved game", even if the rest of it is damaged.

Today `savedgame::open` checks `saved.damaged` before it looks at whether `fields[0]` is empty. A file with an empty first line and damage further down therefore gets "The saved game is damaged." rather than "No saved game". I want line 1 to decide first, so I swap the two checks. In the refused-files test I add two cases. One has an empty line 1 with a bad stat ("55" replaced by "fifty"). The other is a bare "\r\n" followed by two binary bytes. Both still have to be refused by both loads.

The larger problem is in `revive`. It clears `GameOver` and shows `Mio` and `Mio2`, but it keeps whatever board size was saved or left behind. The wall timer shrinks `Pic` by `kWallStep` and makes the player fall below 100. A board at 300 can therefore put the player at the edge at once. I give the board back its smallest laid-out size whenever it cannot hold the player at its middle plus one step. The test for that is width below 2 × (Mio.width + kStep), and height gets the same test. Doing this in `revive` covers both loading and continuing in one place. The alternative, clamping inside `restoreGeometry`, would miss a board that the wall narrowed before a continue. The 3500 and 2500 constants sit in an anonymous namespace in the layout code, so I move them onto `Form2` as public statics so that `revive` and the tests can use them. The wall file's own local `kNarrowestBoard` (100) means something else, so I rename it `kFallWidth` to avoid the clash.

The new test loads a save whose line 10 is " 300 " and expects the player to be visible, not game over, and the width to be the smallest board with `Mio` centred. It then loses a game to the wall without the rope, shrinks the board to 400×200, and continues with 'Z'. It checks that the shop is closed, the wall is running, and the height is reset. After a second, the player is still alive and the width has dropped by 80 from the smallest board, which shows the wall kept closing from the restored size.